The player cannot be driven from the desktop's media controls. Tools such as playerctl, media keys and panel widgets speak MPRIS over the session bus, and the player never appears there. It should show up under the name "wavelark" and report whether it is playing, paused or stopped. It should describe what is on air: song title, station name and stream address. Next and previous should step through the station buttons, and play and pause should work. Listeners who keep the window hidden or use a keyboard-driven desktop then get the same control they have over any other player.

The window already holds everything MPRIS needs. It keeps a numeric playback state, a `StationTable` whose `streamUrl` slots back the station buttons, and, while a stream plays, the station name and whatever stream title the server sends. Nothing publishes any of this on the session bus. I plan to add a small MPRIS piece that reads this state and drives the window. The bus adaptor itself should stay thin. The decisions that need care become free functions in a `player/mpris.h` header, so the unit tests can check them without a bus.

The first decision is status. The engine's states are plain integers. MPRIS wants one of three words: Playing, Paused or Stopped. I will write the mapping out explicitly. 2 is Paused. 3, 6, 9 and 11 are Playing. 0, 1, 8 and 10 are Stopped. The test lists every pair, so a state that gets re-read by mistake shows up at once.

The second decision is stations. When a stream plays, I need the button it belongs to, so the URL can be matched against the table. Several buttons may hold the same address. If the current slot matches, it wins. Otherwise the lowest matching slot does, and 0 means no station. Slots past the last button don't count, and neither do blank or whitespace-only addresses.

Next and Previous step to the neighbouring slot that has an address, and they wrap around the ends. From no station, next gives the first station and previous gives the last. From a slot without an address, the search starts from that slot's position. With only one station and that station playing, there is nowhere to go, so the answer is 0 and the player does nothing. From no station, that lone station is still reachable. An empty table always answers 0.

Title needs a fallback chain so xesam:title is never empty. It uses the stream title if it isn't blank, then the station name, then the last path component of the URL. That component must split on both `/` and `\`, because Windows-style paths can turn up in saved lists. A URL ending in a slash has no file name, so the whole URL is the title. I could let the adaptor compose these strings inline, but then the only check would be a full run with a bus and an icecast server, and that test skips on machines without the tools.

The wire behaviour still needs its own check. An X-based test will start a private `dbus-daemon`, point the player and playerctl at it through `DBUS_SESSION_BUS_ADDRESS`, and run two icecast sources. It then checks status, album, url and title against what the player actually does. A `--follow` watcher proves that changes arrive as PropertiesChanged signals rather than only through polling. Beyond the header and its source, the build probably needs QtDBus linked and the new source listed. The window must also call into the adaptor whenever state, station or title changes, and that wiring still needs a look.